On the Game Server, a computer's last roll can arrive after the next player's first roll. The trace then logs announcements wrongly: a repeated announcement gets logged twice, or one gets dropped. Each player's announcement should be traced once per turn of that player, whatever order the messages arrive in.

Right now GameTraceLog::Roll keeps a single tracedAnnouncement_ shared by all players. A throw number of 1 clears it. An announcement of kNoField or one that equals it is skipped, and any other announcement replaces it and gets a line when the trace file is open. With one value for everyone, a late roll from the previous player can overwrite what the current player announced. The current player's next roll then passes the equality test and is traced again. The late roll can also itself be skipped or traced against the wrong state. Mirrored and local events go through the same path, so the trace could differ between machines.

I am keeping the traced announcement per player, in an array indexed by player number of size kPlayerSlots + 1, reset in NewGame to an all-kNoField constant. A player number outside 1..kPlayerSlots returns early so the index stays in range. Only the order of lines across players may change, and I will update the header comment to say so. A test should feed a late last roll after the next player's first roll and check that each player's announcement appears exactly once.